On the GPS monitor's distance page, the captions for the reference position, the current position and the distance do not fit in their labels when the program runs with its own application font. The text gets clipped and is hard to read. Each caption should fit fully inside its label with the font the program actually uses at startup.

The monitor test already opens the GpsMonitor screen and checks the NMEA menu button, but nothing checks the distance page captions. Those are the labels named labelRefPos, labelCurPos and labelDistance. The test runs under the default Qt font. The program probably installs its own font at startup through loadApplicationFont, and that font is likely wider, so a caption that fits in the test can still clip on the device. The real fix is most likely in the form layout or the caption wording. That is another file and still needs a look to decide whether to shorten the text or give the labels more width. It should not be fixed by shrinking the font.

To pin this down, the test should apply the program's font with QApplication::setFont(loadApplicationFont()). Then, for each of the three labels, it checks that fontMetrics().horizontalAdvance(text()) is no more than contentsRect().width(). If a check fails, it reports the label name. I save the old application font first and restore it afterwards, so the later checks in the test, and other tests, keep their usual font. The test needs applicationfont.h and QLabel included.